When a ward's request rows have their keys stored with padding or otherwise not exactly as read, a charge already finds and marks them, but marking the request resulted or cancelling it probably leaves those rows untouched. A resulted or cancelled request should update the same communication-file and log-book rows the charge updated. It should find them by the charge slip the charge stamped, or by item code when no slip was stamped. Otherwise the ward's status and ResultBy stay stale and no longer match the billing.

The charge already matches the ward's rows the way the inbox and the prefill do. It compares keys trimmed, and it finds the log-book row by admission, request number and code whatever department that row names. The existing case table proves this for each way a key can be stored. The result and cancellation marks are not held to that. They probably still match keys exactly, or insist on the department, so a row with a padded admission or request number is silently skipped. The fix belongs in the marking code, probably by having markResulted and markRevoked use the same row-finding the charge uses. I prefer that to trimming the stored keys, because the rows already exist in the ward's files as they are.

There are two ways to find a row. When the key carries the chargeSlip the charge stamped into ReferenceNum, the slip identifies the row. When no charge stamped one and ReferenceNum is NULL, the match has to fall back to the item code together with admission and request number. Both paths must tolerate the same untrimmed keys, and the log-book lookup must still ignore department.

I will extend the existing table-driven test rather than write a new one, and rename it EveryMarkFindsTheWardsRowsHoweverTheirKeysAreStored. After the charge, each case builds a NurseRequestKey as the save stored it: the request number as read, the admission trimmed, the slip set. It calls markResulted with "0009" and expects both RecordStatus values to be W and ResultBy to be 0009. Then it nulls ReferenceNum in both tables, clears the slip, calls markRevoked, and expects R in both tables.